When a transfer is stopped or killed, the printer component can still sit in fixed sleeps: polling CTS, waiting for the line to settle after a speed switch, and going through the detection speeds. So the stop takes effect late, and detection then reports "no printer answered" instead of saying it was stopped. Also, asking the printer for its release text first throws away any output still on its way to the printer. A drain failure before a speed change goes unnoticed too. Waits should end promptly on a stop, output should not be lost, and failures should be reported.

Today GetCtsStatusPrinter polls the modem bits and sleeps kCtsPollMs between polls with std::this_thread::sleep_for. SwitchSpeed sleeps kSwitchSettleMs the same way after changing speed. Neither sleep looks at the transfer's stop or kill events, so a stop waits out the whole CTS deadline or the settle time. SwitchSpeed also calls m_port.Drain with calctimeout::WriteDeadlineMs(m_timeouts, 0) and ignores whether it worked, then changes the speed anyway. That can garble a byte still leaving the port. QueryReleaseText calls m_port.Purge(), which drops pending bytes in both directions, including the tail of the previous block.

The port can now watch the stop events, and its Sleep and Drain fail when a stop arrives, so I route every wait here through it. Both sleeps become m_port.Sleep. On failure they call Failed with m_port.LastErrorText(). The CTS poll returns 1, the same value as its own timeout, and SwitchSpeed returns false. In SwitchSpeed I check the Drain result and bound it by WriteTotalTimeoutConstant. The port already adds the line time of what is queued, so I don't use the write deadline formula here. For QueryReleaseText I call PrepareForAnswer, the same path Exchange now uses. It drains the output and discards only the input, so a late answer still can't be mistaken for this one. I considered keeping Purge and draining before it, but Purge also flushes output, and PrepareForAnswer already does the drain-then-discard-input step.

Detection needs care. Its loop currently leaves early only when a printer answers or the port is closed or disconnected. I add WasStopped() to that condition, otherwise every remaining speed would be tried and would fail at once. After the loop, the start speed is still restored when the port is open and not disconnected. The only new step is that a stop is reported as "stopped" rather than "no printer answered", so callers can tell a user cancel from a silent printer. The std::thread include is no longer needed. Whatever code owns the component probably has to hand it the stop events, and that still needs a look.

Tests should cover these cases. With the stop event set, GetCtsStatusPrinter returns 1 well before its deadline and the last error is Stopped. Detection interrupted by a stop reports "stopped" and tries no further speeds. A drain failure in SwitchSpeed leaves the speed unchanged and produces a failure message. QueryReleaseText no longer discards output that was written just before it.